Fields and functions in the tone-frame detection code use PascalCase names, such as ModeRecord's FirstToneBin and ToneBins, DetectToneFrame and EstimateToneShift. The rest of the codebase uses camelCase (candidateCount, checkToneSnapshot, toneBin). Rename them to camelCase so the code reads consistently and callers don't have to remember which style each identifier uses. Behaviour must not change.

Today the header exposes ToneFrameDetector::DetectToneFrame and the free function EstimateToneShift, and toneBin reads r.FirstToneBin and r.ToneBins. Nearby names are already camelCase: checkToneSnapshot, toneBin, candidateCount, and the m_ members. The mix comes from the ModeRecord and ModeTables members having PascalCase names. I am renaming the members across the codebase: firstToneBin, toneBins, carriers, headerSymbols, toneGroups, bitsPerCell, guardEighths, symbolLimit, modeFamily. PilotMap becomes pilotMap. Some ModeTables vectors also become plural (streamHops, streamTonesA, streamTonesB). With all that, keeping the two detector entry points in PascalCase would leave the header as the odd one out, so they become detectToneFrame and estimateToneShift. Their parameters and semantics stay exactly the same.

This is purely mechanical. The arithmetic in toneBin, the uint8_t wrap of base + value − firstToneBin, and the modulo by toneBins are untouched. The exception message still says "DetectToneFrame", and I leave it alone rather than change user-visible text. The comments also keep the old capitalised names. Every caller of the two renamed functions has to be updated, including the definitions and the tests. That work probably still needs a look across the project. A compile of the whole tree plus the existing detector tests should confirm nothing shifted. No new test is needed beyond them still passing with identical results.